The "is this value a number" check on QVariant is copied in several places: the report expression evaluator, the report source's number conversion and the grid XLSX export. The copies can drift apart. Each place should use one shared definition, and each caller should still behave exactly as it does today.

Right now the report expression code has its own isNumber, which switches on typeId across the double, float and integer meta types and also returns true for Bool. The report source's numberOf lists the same numeric types before it falls back to parsing a QString, with commas turned into dots. The grid XLSX exporter lists them once more, using metaType().id() and with no Bool. I want one helper in the text formats module, next to toDateValue. It will cover only whole and floating-point numbers and leave out bool and digit strings.

The expression evaluator really does treat bools as numbers, so its wrapper has to OR in QMetaType::Bool. Otherwise arithmetic on boolean fields would stop working. numberOf keeps its string branch after the shared check. A test should pin down that Bool is still numeric in expressions but not in XLSX export, and that "1,5" still parses in numberOf.